HTTP GET requests always go straight to libcurl on the real machine, so tests and other environments can't replace them. Other platform services are being routed through the Env. HTTP should follow suit, with the plain HttpGet call now honouring whichever Env is current.

Today HttpGet is the libcurl code itself. It runs GlobalInitOnce, builds an easy handle, performs the request and fills a tHttpResponse. Nothing sits between callers and curl, so a test that installs its own Env still hits the network. The Env is gaining faces for datagrams, console, accounts and the rest, and HTTP gets an IHttp with a single Get. I'll rename the curl body to CurlGet inside the anonymous namespace, wrap it in a small CurlHttp class, and expose NewPosixHttp so the Posix Env can build one. HttpGet then becomes a one-line forward to CurrentEnv()->Http->Get.

I'm keeping HttpGet's signature so existing callers don't change. This mirrors how SendDatagram and the console calls forward. The curl_global_init once-guard stays with CurlGet, so a fake Env never triggers it. Whatever builds the Posix Env has to set Http, or HttpGet will dereference an empty pointer. That still needs a look. A test should install an Env with a stub IHttp and check that HttpGet returns the stub's response untouched.